The pseudo-terminal tool's end-to-end test currently proves only that the port component can open the comN link the tool creates and exchange read and write frames through it. Nothing checks that the search for the programming interface, which a technician would use without hardware, actually recognises the tool's simulated interface. A test should show that this search reports the interface as found on the tool's link.

The ToolInTempDir fixture already spawns the tool as its own process. The tool makes its link in the temporary working directory, and the existing test opens that link through the POSIX backend, waits for "stored image: 65533 100 8233" and compares frames. The search for an interface is a separate path. I build a link::InterfaceProbe from link::TerminalProbePorts() and SteadyClock(), give it a single link::PortEntry whose devicePath is linkPath(), and start it. That covers the probe's own open and answer handling against a real pseudo-terminal. An in-process fake would skip exactly the timing and terminal behaviour I want to cover.

The probe runs asynchronously, so I drive the event loop with QTest::qWaitFor until running() turns false, with a 5000 ms limit, and assert on that wait so a hang fails cleanly. The test should fix that there is exactly one result and that its outcome is ProbeOutcome::Found, not NoInterface or Busy. I add the includes for InterfaceProbe.h and QTest, and I extend the file's header comment to say the probe finds the interface there.